Only the fault guard itself should be able to mark a module as given up, yet that action is still declared publicly for any caller to use. The Intel vendor code also keeps its own copy of the library's handle beside the shared library record. Make giving-up internal to the guard, with vendor code relying on the shared record alone.

Right now `module_give_up` is declared in the shared header next to `module_given_up` and `any_module_given_up`. So any file can flag a module and set `AnyGivenUp`, even though the header says that only a faulting guarded call gives a module up. The Intel code also holds a separate `Library` handle. It passes that handle to `guarded_call` and checks it with `module_given_up`, so the same fact lives in two places. I'll remove the declaration from the header and move the definition into the anonymous namespace, right after `keep_filter_first`. Its body stays exactly as it is: it still sets `AnyGivenUp` even for a null module, still returns early when a slot already holds the module, and still drops the module quietly when every slot in `GivenUp` is taken.

The Intel code will get its module from `library_module(VendorLibrary)` and ask `vendor_library_given_up()`. `intel_setup` will stop storing the result of opening the library. The move has a cost: any use of `module_give_up` inside this file that comes before its new position will no longer compile, so the fault filter's call order needs a look. I also need to check every other caller now that the header no longer declares it. A test should confirm that a guarded call which faults still makes `module_given_up` return true and makes `any_module_given_up` report it, and that Intel rows stop reading afterward.